The peak-magnitude scan over a sample buffer is meant to vectorise without fast-math, but it compares magnitudes as unsigned integers, which baseline SIMD (SSE2, for example) has no direct compare for. It should vectorise cheaply on such targets and return exactly the same peak.

peakMagnitude clears the sign bit of each sample's bit pattern and keeps the largest as a uint32_t, then converts it back to float. The ordering argument holds, but baseline x86 SIMD has only a signed 32-bit greater-than (pcmpgtd), not an unsigned one. So an unsigned max probably either needs extra bias work or leaves the loop scalar. Clearing the sign bit leaves every magnitude in 0…0x7fffffff, so comparing as int32_t orders the values exactly as unsigned does. Switching the accumulator, the bit_cast and the mask to signed types gives the same result and a compare the vectoriser can use directly. The smallestGain scan in the limiter uses the same signed pattern.

Edge cases stay as they are. Zero count returns +0, negative zero gives +0, and subnormals order correctly. Non-finite input is still outside the contract, because the buffer is assumed already sanitized. A test should check the result against the largest std::fabs over mixed-sign, subnormal and empty buffers, with lengths that are not multiples of the vector width.